Across the command-line front end, the encode workflow and the queue, the choice between feeding an Avisynth script through avs2yuv | pipebuf | x264 and letting x264 read it with --demuxer avs is carried by a flag named for the 64-bit system. That name hides what it really decides, and it makes the benchmark refusal and the help for --32bit harder to follow. I want everything that stores, checks or passes on this choice named for the route it selects. The user-facing --32bit switch, the messages and the behaviour must stay exactly as they are.

Today the run works out one bool in UsesX64: true when KernelIs64Bit() and the user did not pass --32bit. That bool goes into RefusalOf, the TCliSession constructor and member, Job.Settings.X64, EncoderPath, BuildRevisionQuery, ConfigLine and ScriptRouteName. In the benchmark code, ScriptRouteName already says what the bool means: true gives "avs2yuv | pipebuf | x264", false gives "x264 --demuxer avs". The --32bit flag's own help text says the same thing. Only the identifiers still talk about bitness.

The trouble is that "X64" describes a condition, not the decision it drives. The refusal in RefusalOf shows this. When benchmarking without the route, it uses KernelIs64Bit() to pick between two messages: "leave out --32bit!" on a 64-bit kernel and "needs a 64-bit system!" otherwise. So a false X64 can happen on a 64-bit machine, and the name invites the wrong reading. I'll rename the concept everywhere to the route. The bool becomes PipeRoute, the option member Force32Bit becomes NoPipeRoute, and UsesX64 becomes PipeRouteOf, with its header comment rewritten to name the pipe. EncodeRefusal, the settings field, the two queue enqueue paths, the pre-run check, TEncode's revision query and output check, and the benchmark helpers all follow. I could instead leave the field alone and only fix the comments. But the bool crosses so many files that comments alone would keep the confusion at every call site.

The user-facing side stays fixed. The --32bit flag keeps its name and help text and now sets NoPipeRoute. The refusal strings keep their exact wording, and the report's "[Type: %s, Pipe Buffer Size: %d MByte]" line stays the same. SameBuildNote still calls EncoderPath(AppDir, false). That literal now reads as "the non-pipe encoder", which fits what the note compares. I'll only reflow that line.

Some things still need a look. The settings struct that holds the field has to be renamed in the same change. So does any code that saves or loads queue jobs. If the queue store writes the member under a key derived from its old name, I must keep the stored key. Otherwise jobs already in a queue would load with the route silently false. EncoderPath's parameter name and any GUI code that sets the field probably need the same rename, so a project-wide search for the old names is part of this. While I'm in these files, I'll also sort the queue/ includes into place after the encode/ ones. I'll fold the stray "} else if" and wrap a couple of long lines to the formatter's width. None of that changes behaviour.

Nothing here should behave differently, so the edge cases are the existing ones. A 32-bit kernel gives no pipe route whatever the flag says. A 64-bit kernel with --32bit gives no pipe route and the "leave out --32bit!" refusal for benchmarks. The folder enqueue path checks the refusal against the first job and then stamps the route into every queued job's settings, as before.

A test should pin down the following. PipeRouteOf is false when --32bit is given and true on a 64-bit kernel without it. Parsing --32bit sets NoPipeRoute. RefusalOf in Benchmark mode without the route returns the exact message for the running kernel. ConfigLine produces the same text for both route values. A queued job written before the rename should still load with the same route, if the store is affected.